The station set-up form lets me edit only the ports, the image, the ledger and the settle and gone-after times. The label folder, the label printer, the retry count and the connect, ack, write and ledger timeouts are kept when I save, but I can only change them by editing the station file by hand. The form also always overwrites the file it opened. I want these settings editable in the form, and I want a way to save the set-up as a different station file. The running line should then switch to that new file and restart from it.

Today `StationForm` builds its draft from the ports editor, the image field, the ledger and two `SecondsField`s, settle and gone-after. Every other setting reaches the saved file only because `FileOf(draft(), file_, path_)` carries over what the draft does not mention. `save()` checks `busy_()`, builds the file, writes it with `SaveStationFile` to `path_`, and accepts. There is no way to choose another path.

For the new fields I follow the patterns already in the form. The label folder and label printer become plain line edits, filled from `draft.fields` and named `labelFolder` and `labelPrint` so tests can find them. Each gets a placeholder saying that empty means none. Retries becomes a `QSpinBox`. I take its range from the setting's own `CountKind` least and most rather than hard-coding a range, so the form cannot offer a value the parser would refuse. The four timeouts reuse `SecondsField`, keyed by their setting names and kept in `timeouts_`, so `draft()` can write them back in a loop. `LabelOf` gives every row its label from the setting table. I put the new rows in a "Labels and limits" group box below the main form so the first rows stay uncluttered.

For Save As I split the work out of `save()` into `saveTo(path)`, which returns whether it wrote anything. Both buttons then share the busy check, the problem display and the update of `file_`. `save()` calls it with `path_` and accepts on success. `saveAs()` asks `service_.chooseFile` for a save path, with the `.station` default extension, a filter, the current path as the starting name, and an overwrite prompt. Cancelling does nothing. A failed write leaves the dialog open with its problems shown and `path_` unchanged. Only a successful write moves `path_` and accepts.

The subtle point is relative paths. The fields are read as the user sees them, relative to the open file's folder, so `FileOf` still resolves them against `path_`. `SaveStationFile` then writes them for the new path's folder. That is why `path_` changes only after the write. The Save As button is an action-role button with auto-default off, so Enter still means Save.

Other code has to follow. `LineWindow::openSetup` needs to take the form's saved path as well as the saved file, so the form probably needs a `savedPath()` accessor. The window exposes `stationPath()`, and the `setupSaved` handler in the run loop must re-read from that path instead of the original one. On the draft side, checking that the label folder exists and takes files, and that the printer is known to the scheduler, catches mistakes at save time rather than at the first finished unit. That check needs a printer probe that prints nothing, split out of `PrintPdf`'s connection code.

Tests should create a labels folder in the fixture. One test should show that the new fields are prefilled ("labels", 5 retries) and that edits to them are written back: the folder relative to the file, the retries, and the timeouts read back as the parser sees them. Another should reach Save As by keyboard, answer the file request with a path in another folder, and check three things: the dialog was a save request, the old file is byte-for-byte unchanged, and the window now runs from the new file after one `setupSaved`.